A notes page forgets which entries it lists. When someone narrows the page to notes alone or to highlights alone, closes the program and starts it again, the tab returns listing both kinds; only the filter text survives. The page should come back with the same choice shown and listed. Lines that earlier runs wrote must still be read, and a page listing both kinds should be written exactly as before. Separately, the restored caret line should be checked more widely: it must land on the same line whatever the line spacing and when a verse wraps.

A kept tab is one line of separated fields. EncodeKeptTab writes either the full 18 fields or, for older lines, 16 without the commentary pane's two. Only a topic's page adds one trailing field, its topic name. DecodeKeptTab checks the field count once the topic field is taken away. KeptTabOf copies the notes filter into Address for a notes page, but nothing carries the page's choice of entries. So after a restart the choice falls back to its default, listing both kinds, which is the bug.

I plan to store the choice the way the topic name is stored: one trailing field, written only when a notes page lists less than both kinds. I could write the field on every notes line, or bump a version number, but either would change lines that earlier runs wrote and read. With a conditional field, a page listing both stays byte for byte what it was, and an older line with no field decodes as both, value 0. Because the field is written only when non-zero, the decoder accepts 1 to 2, the last choice being highlights alone, and refuses 0. That keeps one line for each state, so encoding and decoding round-trip exactly.

Decoding needs care with the counts. A notes line with its choice has 17 or 19 fields. Since the commentary fields always come as a pair, 17 can only mean 16 plus the choice, and 19 can only mean 18 plus the choice. The extra field is recognised only for a notes page. The same trailing "|2" on a passage line must stay a wrong count and be refused. An empty field, a non-number after the commentary fields, and a value above the range must all fail. KeptTabOf copies the choice only for notes pages, so a passage page whose NotesKinds is somehow set still keeps 0. TKeptTab's equality has to compare the new member, or the every-tab round-trip test would miss it.

The test pins this down: a line from an earlier run decodes to 0 and re-encodes unchanged. Pages with each choice, and some with the commentary pane, encode to the expected line and decode back to the same choice and pane flag. The every-tab list gains a notes page listing notes alone and one listing highlights alone with the commentary pane open. The refusal list gains the five malformed cases. The notes page's own restart test probably also has to check the combo box and the number of listed rows for each choice.

The other part of this file concerns the caret. It is kept as a display line, and it has to come back on the line the shown window lays out. Before the window has its size, the layout may differ. I want the restart test to run three ways: plain lines, lines spaced at 150, and a verse wrapped by repeating words 80 times. Each run rewrites the Leviticus book and removes the settings file first. It also asserts that the line spacing itself survives the restart, so the case really tests what it claims. Whether the restore code already waits for the final layout still needs a look.

Since each case starts the form three times and closes it, the loop has to close and reset form_ at the end. Otherwise the next iteration's Start would begin with a live window. SCOPED_TRACE names the case so a failure says which layout broke.